The batch command's message sink keeps a copy of every message in addition to printing it on standard error. Nothing needs those kept messages any more, so the batch should just print messages on standard error and keep nothing.

Today the header declares KeptMessageSink, a StderrMessageSink subclass whose showMessage prints the text and also appends it to m_kept. take() hands the list back and clears it. Its comment says this lets the batch tell which chart an ephemeris error belongs to. The batch Session holds one as its ui. I believe nothing calls take() any more; I still need to check every caller. If that is right, m_kept only grows for the length of a batch run, and the subclass adds nothing that plain StderrMessageSink does not already do.

So I drop the class and its two methods, and Session's ui becomes a StderrMessageSink. I also remove the header's include of platform/StderrMessageSink.h, so the implementation file and Session's file must each include what they use directly. The implementation file gains platform/MessageSink.h, and I still need to confirm that Session's file sees the StderrMessageSink declaration. The QStringList include stays in the header because the rest of it probably still uses QStringList. A test should check that messages raised during a batch still reach standard error.